The Qt window layer keeps its state, including the main window pointer, the busy flags and the test hooks for the file, colour and message dialogs, in loose globals spread across several files. I want it gathered into one place that is easy to reset, and the header should also report how many frames the drawing area has drawn, for frame-rate figures.

Right now the header declares fileChooserHook, colorChooserHook and messageBoxHook as extern globals. Each is defined beside the function that checks it: chooseFile, chooseColorChannels and platformMessageBox. Alongside them, mainWindow, windowBusy and closeWhenIdle are separate externs in the Qt window header. Because Qt's callbacks carry nothing of ours, all of this has to be reachable from one place, and scattered globals make that hard to track or reset. I'm folding everything into a single QtWindowState value, qtWindow. It holds the hooks, the window pointer, the busy flags, the menu records and a framesDrawn counter.

The shared header keeps the hook type aliases, since tests still assign functions of those types. It drops the extern declarations, and its comment will say the hooks live in the window system's state. The window system can't expose its internal struct from the shared header, so windowFramesDrawn() will report the count instead. Every user has to move to qtWindow's fields: the dialog files, the message box, platformRequestRedraw, and the test setup, which assigns the hooks and reads mainWindow. The counter probably needs incrementing where the drawing area finishes a frame, and that still needs a look. Tests should pin down that the hooks set through qtWindow are still the ones called.